Reading BMP files currently goes through Qt's image reader. That ties decoding to Qt's codec module being present and loadable, and to an allocation limit that has to be set in main before any worker thread decodes a picture. It also gives vaguer errors than ours. BMP reading should work without Qt's codecs, refuse damaged or unsupported headers with clear messages of our own, and keep reporting progress while a package is read.

Today read_bmp opens the file with InFile and runs check_bmp_holds_its_pixels, which refuses a header that announces more pixel data than the file holds. After that it hands everything to qt_codecs().read_bmp. The comment above the check says why it exists: Qt sizes the picture from the header and fills rows it cannot find with black. The Qt path also forces main to call set_picture_allocation_limit before any job runs, and it needs a message for when the codecs cannot be loaded at all.

I'll replace the Qt call with our own decoder, read_bmp_pixels, declared in a new bmp_codec.h. Because it lives in our code, its refusals can use our messages. Msg::NotABmp covers a bad or foreign header, and Msg::BmpUnsupported names the bit depth and compression. NotABmp probably takes the table slot that CodecsNotLoaded had. I'll keep the pre-check. It refuses a truncated file before anything is allocated, and it still leaves headers it doesn't understand for the decoder to refuse. I'll shorten its comment so it no longer talks about Qt. The progress gauge gets one step, reset to 1 before the read and stepped after it, because the rows are read in one go.

The formats file and main both drop the qt_codecs.h include, and main drops the allocation-limit call. I still need to check that nothing else depends on qt_codecs before that module goes. Tests should pin down several cases: a truncated file is refused by the pre-check, an unsupported bit depth or compression gives BmpUnsupported, a garbage header gives NotABmp, and a valid 24-bit file written by our own writer reads back with the same pixels.